A freshly installed default machine has no network library in the C: drive's WINDOWS\SYSTEM32 folder. That means LAN users, and whatever looks up sessions, have nothing to work with. The default install should place NETAPI32.DLL there so LAN session listing works on a new machine.

The DefaultMachine test creates a machine under dir.path()/"m" and installs the default drives. It checks that the drives appear and that a reopened machine finds drive A but not E. It never looks inside the C: drive's host folder. The LAN session work probably needs the system folder to hold NETAPI32.DLL. The tool machine's new LanSessionFile hook names the machine's simulated LAN sessions file instead, and by default it returns an empty path. If the default install leaves that file out, a stock machine can't show sessions even though the hook exists. The install path that lays out drives/C probably needs to write the DLL into WINDOWS/SYSTEM32. That still needs a look.

I'll make the test assert that drives/C/WINDOWS/SYSTEM32/NETAPI32.DLL is a regular file. That rules out a directory or a missing entry. The check goes right after the reopen checks and before the second-install check. That way a repeat install, which finds its letters taken and leaves everything be, doesn't hide whether the first install wrote the file.